Reading and writing the settings file depends on the program-wide Var() state. LoadSettingsFile fills the global variables and returns only the main window's placement. SaveSettingsFile takes a placement and reads everything else back out of Var(). This makes the settings code hard to test on its own. The tests have to seed and inspect the global state, and one test can leak values into the next. The settings code should take and hand back all the settings as a plain value and no longer touch the shared program state.

Today LoadSettingsFile opens the ini file and reads the WINDOW placement. It writes BackupPath, BackupDate, the CONFIG values and PrinterIndex straight into Var(), then returns only the TWindowPlacement. SaveSettingsFile works the other way round: it takes the placement as a parameter and pulls the backup, config and printer values from Var(). The placement therefore travels by value while everything else lives in a global. The settings source includes Unit_Var.h only for this reason. The tests carry the same coupling. A SetNonDefaults helper sets Var() fields in init(), HasDefaultSettings inspects Var(), and the save test even mutates Var() between a save and a load to prove the load overwrote it.

I want one plain aggregate covering everything the file keeps. TConfigSettings already exists next to the program state and holds exactly the CONFIG keys with their first-start defaults. I'll move it into the settings header. Around it I'll add a TSettings holding Window, BackupPath, BackupDate, Config and PrinterIndex, with PrinterIndex defaulting to -1. LoadSettingsFile then returns a TSettings, and SaveSettingsFile takes one. The program-state header will include the settings header instead of declaring TConfigSettings itself. It gains SetSettings(const TSettings&), and Settings(window) to build the value back with the current placement. The main window can then hand the file's contents to Var() in one step and collect them in one step at shutdown. I still need to look at the main window's load and save call sites and switch them over. I considered an alternative: pass a TProgramState reference into the load and save functions. That would keep the dependency on the whole program state, so a value type is cleaner.

The read logic itself doesn't change. Defaults stay true for ModsColor, SumColors, CommentCol, PrintHeader and PrintDate, false for AutoSize, and DefaultLimitCount for LimitCount. A LimitCount below MinLimitCount or above MaxLimitCount is still replaced by the default. The printer index still falls back to the caller's printerIndex. The save order WINDOW, BACKUP, CONFIG, PRINTER and the maximised rule stay as they are: only Maximized=1 is written of WINDOW, so an earlier placement survives. The only difference is that the values come from the struct. TSettings' own default of -1 for PrinterIndex never applies on load, because load always assigns it from the file or the argument.

In the tests, SetNonDefaults becomes NonDefaults(placement = Placement), which builds the TSettings matching SavedFile. HasDefaultSettings takes the loaded TSettings. init() no longer seeds any global state, so each test's inputs become explicit. Every check that used Var() now reads the returned struct: read.Window for placements, read.Config for the CONFIG keys, and read.PrinterIndex. Most save calls pass NonDefaults(...), wrapping the maximised placements where needed.

One test loses something. In saveWritesEveryKeyInOrder, the Var() poking (setting ModsColor true and LimitCount 9000 before the load) no longer means anything, because load returns a fresh value. I'll drop it and just assert that the round trip yields ModsColor false and LimitCount 3000, and that saving the read value reproduces SavedFile byte for byte. The blocked-path test saves NonDefaults() to a path that can't be written. It should still see defaults on load and a width of 900.

The tests should pin down several things. A missing or damaged file gives defaults plus the passed printer index, and the missing file is not created. A hand-written file is read field by field. An out-of-range limit is written back corrected. Load followed by save reproduces the file exactly. A maximised save keeps the earlier placement, and the PREVIEW section is left alone. None of them should depend on or touch Var() any more.